The update-version prompt has its four visible strings written inline where each widget is built: the title "温馨提示：", the "不再提示" checkbox, and the "前往苹果商店" and "以后再说" buttons. Other pages are being brought to one convention, with each page's user-facing text gathered in one place at the top of its source. This prompt should follow that convention, so that its wording can be found, reviewed and reworded without reading the layout code. What the user sees and how the dialog behaves should stay exactly the same.

Right now KZUpdateVersionView's constructor passes QStringLiteral literals straight into the QLabel, QCheckBox and QPushButton constructors. That covers the title, the "不再提示" checkbox (only built when isNeedDisplay is true) and the two buttons. The anonymous namespace holds only kCardWidth, and its closing brace has no comment. The other screens I'm touching, such as the gesture-lock pages, the portal and the remote lock screen, are each getting a "Texts of the page." block of const QString values at the top of their anonymous namespace. This view should match.

I'll declare kTitle, kDoNotShowAgain, kGoToStore and kLater in the anonymous namespace, above kCardWidth, under the same comment. The widget constructors will then use those names. I'll also label the namespace's closing brace. I'm keeping these texts as plain literals rather than wrapping them in tr(). Some of the sibling pages currently call tr() on Chinese source text, and I'm moving those to the same kind of constants, so tr() here would be the odd one out. The reason text comes in through updateReason and the stylesheets are not user copy, so neither belongs in this block.

A few details need care. The constants must hold exactly the same characters as before, including the full-width colon at the end of the title. The checkbox string is only used inside the isNeedDisplay branch, and moving it into a constant doesn't change when the checkbox is created. These are namespace-scope QString objects built from QStringLiteral, so they don't depend on initialisation order with other globals. There's no logic to test. A check would build the view with isNeedDisplay both true and false and confirm the label, checkbox and button texts read the same as before, and that the checkbox is still missing when isNeedDisplay is false.